Code that compares names without regard to case has to build the upper-cased text of a name, often two pieces joined together, just to hash it. That costs an allocation and a full case conversion for every name. With large folder listings this adds up. We need a cheap 64-bit hash of the upper case of two joined pieces of text that never builds the joined or upper-cased string. Any two inputs whose upper-cased forms are equal must hash equal, exactly as ByteName::toUpper decides. That covers escaped bytes, lone surrogates and characters whose upper case is more than one character.

Today the only way to get a case-folded key is ByteName::toUpper on a QString. It keeps lone surrogates, which stand for escaped bytes, unchanged, and upper-cases everything else the way QString::toUpper does. A caller that wants a key for a prefix plus a name has to concatenate the two, upper-case the result and then hash it. That means two allocations per name, which is wasteful when the key is only used for hashing.

I'll add a static function that takes two QStringView pieces. It copies them into one QVarLengthArray with a stack buffer of 512. That is cheap for ordinary names, and it lets a surrogate pair that straddles the join be seen as one character, just as it would be in the concatenated string. Each unit then goes into an FNV-style 64-bit hash with a final shift-mix. ASCII takes a direct a–z fast path. A valid surrogate pair is upper-cased by code point and re-split into units. A lone surrogate is hashed as it is. Other basic-plane characters go through a 64K table of relaxed atomics, filled lazily. Two threads racing to fill an entry store the same value, so relaxed ordering is enough.

I can't just call QChar::toUpper for every character. QString::toUpper uses full case mapping, so ß becomes SS, and a per-character simple mapping would hash ß and SS differently even though toUpper makes them equal. The table therefore marks these special characters and recomputes their full upper case through QString, which should be rare. For supplementary characters I use QChar::toUpper. That probably matches toUpper, but a test should confirm it.

Edge cases include empty pieces, a high surrogate at the very end, a low surrogate at the start of the second piece completing a pair, and lone surrogates on either side. The header needs the declaration. Callers that build upper-cased keys today still need a look to switch over. A test should check that upperHash(a, b) agrees whenever toUpper(a + b) agrees: mixed-case ASCII, ß against SS, a non-BMP letter in both cases, a pair split across the two pieces, and escaped bytes. It should also check that clearly different texts usually differ.